The stock product report ("库存商品情况表") builds its page head, made of the company name, the title and a right-aligned print date, inline in its constructor. Other product list reports need exactly the same head and would have to copy it. The report's nine columns also cannot be reached under predictable names, so code that adjusts the printed report has no reliable way to find a given column's cells or headings. Wanted: one shared product-list head that any product report can reuse, and columns named in order, column0 to column8, with their headings following the same pattern.

Today the Tfrrproduct constructor sets an A4 portrait paper and the product dataset. It then calls companyHead with frdm->ATcompany and the title, and chains a system field for SystemData::PrintDate at 120, 17, sized 70 by 5, with the text "打印日期:%1", right-aligned. After that it passes an inline list of nine columns (货品代码 through 库存量, over sphh, spmc, sl_in_y, sl_out_y, dj_w, dj_n, spmz, spzz and sl) straight to addColumns, and builds the summary band with its two captions.

I will move the head into a free function, productListHead(Layout&, const QString& title), that calls companyHead, adds the same print-date field and returns the band. The header file declares it, so other product lists can use it, and its comment says the title is still the label "title". I could make it a member or a protected helper of Tfrrproduct. But the other lists may not derive from this report, and companyHead is already a free function over Layout, so a free function fits how the code is laid out. Returning the Band lets a caller add more to the head. The print date's position, size, text and alignment stay exactly as they are now.

For the columns, I will build the list into a std::vector<Column> first and set each cellName to "column%1" from its index before calling addColumns. The position in the list then decides the name, so column0 is the code and column8 is the stock quantity. I expect addColumns derives the heading names from cellName, giving column0Caption and so on, as the comment I'm adding says. I still need to check that addColumns really does this, and that it takes the vector as readily as the braced list. The widths, alignments and field bindings stay as they are.

The summary band is left alone, with SummaryCaption1 and SummaryCaption2 as they are, along with the withTotals behaviour. A test should build the report with and without totals and check three things: the cells named column0 to column8 exist and are bound to sphh through sl in that order, the headings named column0Caption onward carry the right text, and the head still contains the title label and a right-aligned print-date field at the same geometry. It should also check that productListHead, called on its own Layout, produces that same head.